The quad batch header leaves its raw pointers unexplained. A reader cannot tell whether the batch owns the renderer or the texture, or what the Corners pointers point into. Each one should say who owns it and how long it must stay valid, so nobody frees or keeps it wrongly.

nQuadBatch holds two raw pointers, m_renderer and m_texture. Its Corners struct hands out raw nVector pointers that the caller writes through. Nothing in the header says who owns any of them. m_renderer is plainly the renderer that draws the batch, and that renderer outlives it. m_texture is set by the caller and must stay alive until the batch flushes. Corners' pointers lead into the batch's own fixed arrays, such as m_positions. None of these is owned by the batch, so swapping in nAutoPtr or nSharedPtr, as other headers do for pointers they own, would be wrong here.

Taking a reference on the texture would change behaviour and cost a refcount per bind. I keep these pointers raw and only note the lifetime contract, in the same "borrowed: …" wording other headers use. Layout and behaviour stay the same, so the only test needed is that the header still compiles.